When two running copies of the program save the library at the same time, "Sample" and "Track" entries can end up sharing a "UID". Ids should stay unique across both lists after such a merge, because an id that two entries share no longer tells them apart.

Today mergeStored merges another process's file into a tree and then raises nextId past the stored one. For "Samples" or "Tracks" it also counts the ids in that one tree and renumbers what the other process added. Both lists take ids from the same nextId, though, so a clash can sit across the two lists, where a per-tree count never sees it. A clash also does not have to involve an added entry: a process may have given an id away, or kept an entry that the other process has since given an id.

I will make mergeStored only merge and raise nextId, and return whether anything was actually merged. After the loop over the categories, and under the lock, one pass over "Samples" and then "Tracks" keeps the first holder of each id and gives every later holder a fresh one. That pass runs only when a samples or tracks merge really happened, so a plain save pays nothing extra. The new ids have to be taken before nextId is stored on both trees. A test should run two peer processes against one library and check that every Sample and Track ends with a distinct UID.